Right now any loss of sign-in deletes the account's stored milestone history from the machine. That includes a token the service refuses, for example one revoked elsewhere or a brief service fault. The history should be erased only when the user chooses to sign out, and kept otherwise.

Today tokenChanged() calls m_history.forgetAccount(m_account) whenever the model is no longer signed in and an account was seen. tokenChanged fires the same way whether the user pressed sign out or a 401 from /v1/me cleared the session, so the watcher cannot tell the two apart. A temporary refusal can therefore wipe a long history. Checking isSignedIn() or the phase inside tokenChanged cannot fix this, because both cases end in the same state. The model has to say which one happened. AppModel::signOut() is the path the user triggers, so it can emit a new signedOut signal after clearSession().

tokenChanged clears m_account, and that probably happens before signedOut arrives. So tokenChanged first stashes the account in m_forgettable, and the signedOut handler forgets that account and then clears it. An empty stash means nothing gets forgotten. A test should run a 401 refresh, wait until the model is signed out, and confirm the account's readings are still there.